The chart bar forgets its values between sessions. Exposure, scans, boxcar and the Average, auto Y and Log scale boxes come back at their defaults each time. The first texts the bar shows are also not in force until the user commits them. Snapshots should get readable curve-list names that give their number and the time the spectrum was measured, so stored curves can be told apart. The numbering should start again after clearing all stored curves.

Today the chart bar's edits only take effect when the user commits them through commitExposureText, commitScansText or commitBoxcarText, so the first exposure and scans texts shown are just text. snapshot() appends a stored curve and colours it, but gives it no name. To keep values between sessions, I want a plain value struct holding the three committed texts and the three booleans, read from the store and put back into it. Restoring reuses the existing commit functions instead of writing the fields directly, so the clamping and formatting rules apply to saved values too. A text that does not read, as from a hand-edited settings file, then probably leaves the default in place. The Average box goes through setAverage. Auto Y and Log scale set both the store flag and the bar's checked state. For the first texts, I commit the exposure and scans texts and then put the bar state back, so the displayed text stays exactly as first shown.

Snapshot names use a counter on the store that clearAllStored resets to 0. The time is the live acquisition's completed time when it was measured, and the current time otherwise. Tests should check the "Snapshot 1, " prefix, and that the name, kind and hidden state move with the curve when scan curves go away.